Tests cannot currently build long, hand-made file bodies because the decoder rebuilds its literal and distance Huffman trees as it goes, and nothing outside the decoder learns when that happens or what the new trees are. We want tests to be able to follow these tree changes, so they can encode bodies that run past a rebuild and cover damage cases such as a match running past a file's recorded size.

Right now `DecodeFileBody` calls `StartModels` and starts with `literalTree` on `LiteralStart` and `distanceTree` on `DistanceStart`. Inside the loop it switches `literalTree` to a freshly built `LiteralModel` when `symbolsDecoded != 0`. It switches `distanceTree` to a rebuilt `DistanceModel` whenever `DistanceRebuildDue(matchesDecoded)` says so. All of this stays internal. A test encoder writing many thousands of tokens, for example close to 0xC000 literals and then a match, has to use the same codes the decoder is using at each point. It cannot know those codes.

I could copy the rebuild schedule into the test encoder, but that would drift from the real code. Instead I'll add a global function pointer, null by default so normal runs only pay for a null check. It gets called with tree 0 and a null model right after `StartModels`, meaning the start models are back in force for this file. It gets called with 0 and the literal model after a literal rebuild, and with 1 and the distance model after a distance rebuild. The test helper that encodes tokens can probably use it to stay in step with the decoder. The new test should confirm two things. A match that overruns the recorded size counts as damage, both near the start and near the 0xC000 slide point, and the sibling file is kept. A body that lands exactly on the recorded size extracts cleanly.